The source files carry no licence marker at all, so it is unclear under which terms a given file is offered, and licence scanners cannot tell either. Every file should state at its top that it is GPL-3.0-or-later. The multi-line calls should also be formatted consistently.

This test file, which drives View and Choose VNC Viewer in the real window, opens straight into its descriptive comment with no licence line. I put a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line, above that comment. A short SPDX tag is easier for tools to read than a full licence header, and it keeps the existing explanatory comment intact. The same line belongs at the top of every source and header in the project. In headers it goes above #pragma once.

While I am in the file, I reflow the construction of ControllerFixture in init(). The arguments stay the same: fastWaits(), the 127.0.0.1:9 URL, false, phone.get() and std::nullopt. Only how they are wrapped changes, so it matches what the formatter now produces in the other files. Nothing here changes behaviour, so no new test is needed. The existing tests still have to build and pass.